The chart area can only select, drag and arrow-key nodes, and accept dropped files. A lot is missing. There is no zoom control, and a node move cannot be taken back. Right-clicking gives no menu, and double-clicks do nothing. The status bar never shows where the pointer is on the canvas. Keys such as Delete, F2 and Ctrl+E do nothing while the chart has focus, and files can't be placed from a file dialog at a chosen spot. The chart should do all of these things.

A few smaller behaviours are wanted as well:
- The chart takes focus when the pointer comes over it, and it can be tinted while it is the active area.
- The node shown in the file area gets a bold title.
- A placement that places nothing does not mark the document modified.

**What the view does now.** `ChartView` keeps a `zoom_` factor, but nothing changes it. Non-left presses go to `QAbstractScrollArea::mousePressEvent`. A release that is not the end of a left-button drag goes to the base release handler. Moves through `move_selected_nodes` and `drop_dragged_nodes` change the chart directly, with no record of the earlier positions. `drop_files` builds the file list, places the files and always emits `modified`, even when the `Placement` placed nothing. A right click therefore has nowhere to go, and a moved node has no way back.

**Where the menus and commands live.** I keep menus and command handling out of the view. The main window already owns the command ids, and it has a list of commands still to come. So the view only emits signals:
- `menu_requested` with a `ChartMenu` kind (`View` or `Node`) and a screen point.
- `command_key` with the id for Delete, Ctrl+E or F2.
- `node_double_clicked` or `empty_double_clicked`.
- `cursor_text`, `zoom_changed`, `activated` and `history_changed`.

The main window connects these to its status panes and to the enabling of undo and redo. This keeps the view testable without the window.

**Right clicks.** On this platform the system context-menu event arrives at the press. The menu should open at the release, so I accept and swallow `contextMenuEvent` and handle the right button in `mouseReleaseEvent`. I ignore it while dragging, band selecting or resizing.

A right click on a node selects that node. If the node already belongs to the selection, the selection is kept; otherwise it is cleared first. The node becomes primary. A right click on empty canvas asks for the view menu. The canvas point is stored as `menu_point_`, so menu commands act where the click was. `place_chosen_files` places files from the dialog at that point, and it shares the placement code with `drop_files`. It stops at `kMaxFilesAtOnce` or at a path without a slash.

**Undo history.** The history belongs in the view, because only the view knows when a move really happens. I don't snapshot in the mouse press: a plain click would then leave an undo step. Instead I pass a callback that calls `take_snapshot` into `move_selected_nodes` and `drop_dragged_nodes`. I expect those to call it only just before they actually move something; that still needs a look on their side.

If the history cannot store the step, the message is shown and the move goes ahead anyway. `undo` and `redo` report failures through `show_message`. Ctrl+Z (via `QKeySequence::Undo`) and Ctrl+Y reach them from the key handler before the arrow-key logic. `chart_replaced` clears the history and any drag, band or resize state when a chart is opened or created.

**Zoom and small behaviours.** `set_zoom` clamps the factor to between 0.08 and 4.0. It then updates the scroll sizes and emits `zoom_changed`. `change_zoom` works in points of one percent. `fit_zoom_to_window` takes the smaller of the width and height ratios between the viewport and the view size.

The cursor text is the canvas point divided by the zoom. It is empty beyond the zoomed view size. Hover focus is taken only when the chart has nodes. The tint and the preview node are passed into `PaintState`.

**Tests.** The new gesture test should pin down these cases:
- A click selects without moving anything, and leaves no undo step.
- Ctrl adds a node to the selection and Shift removes one.
- The mandatory mark toggles without selecting.
- A drag moves only the selected nodes by the drag distance, and undo restores them.

Beyond that suite, I would also check that a right click on an unselected node replaces the selection, and that the zoom stays within its bounds. A placement that places nothing should not emit `modified` but should still emit `history_changed`.